The world-step benchmark carries its own copy of the measurement loop. That loop runs warm-up steps, times each step with steady_clock, counts operator new calls against the shared allocation counter, and reports ns_per_step and allocations_per_step. Other step benchmarks need the same measurement. It should be written once and shared, so that every step benchmark settles, times and counts allocations the same way, with the same counter names.

Right now worldStep builds a BenchWorld and populates it with state.range(0) entities. It then calls world.step() ten times so that contact buffers and tree tables finish growing. In the benchmark loop it reads bench::allocations before each step, times the step with std::chrono::steady_clock, and adds up the seconds and the change in the allocation count. At the end it divides both sums by state.iterations() and stores the results as ns_per_step and allocations_per_step. None of this depends on BenchWorld except the call to step(). Other step benchmarks would copy it, and the copies could slowly drift apart, for example in warm-up length, in which clock they use, or in how counters are named. The monster and device test worlds are already moving to a shared scene world, so the benchmarks are heading toward sharing too.

I'll move the loop into a helper in its own header, bench::timeSteps(state, world, warmup). It will take any world that has step(), probably as a template. worldStep will call it with a warm-up of 10. The header will own the includes for counted-allocations and chrono, so this file can drop them.

The helper has to keep the current behaviour exactly. That means warm-up steps run outside the timed loop, only the step itself is timed, the allocation delta is read with relaxed loads, and both counters are averaged per iteration under the same names. The file's header comment that describes these counters stays correct. To check it, I'll confirm that the reported numbers for the 0, 200 and 2000 arguments look the same as before.